When a capture-table test row fails, the failure message shows the row as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the row. The quoted missing-program path in the cannot-start test should also read more plainly.

The capture tests run over the kCaptureCases table. CaptureCase has no printer, so GoogleTest falls back to dumping the struct's raw bytes when it reports the parameter. Each row already carries a name, so I will define a PrintTo overload next to the struct that writes row.name to the ostream. GoogleTest picks that overload up through argument-dependent lookup. That needs <ostream> included directly. Custom parameter-name generators are an alternative, but they only change test names, not the value printed in assertion output.

While I'm here, ProgramThatCannotStart builds its quoted path by inserting and appending quote characters. I'll make it a single concatenation into a const string, matching how CommandLine is being simplified elsewhere. This only compiles if folder_ / "no-such-tool.exe" yields a std::string, which the current assignment suggests, so I'll confirm it. The test's behaviour, that RunAndWait fails and the copy is still written, stays the same.